When the exchange ends a connection (far end closes, reopen requested, or the port is lost), the link's traffic log misreports it. It records a hang-up followed by a "Closed" entry as if the client had closed, and a lost port shows only "Closed". Each such ending should log a single hang-up, while a close the client asks for still logs "Closed".

Today `MMLEV_FAR_END_CLOSED` and `MMLEV_REOPEN` each log `LinkTraffic::Hangup` and then call `close()`. `close()` logs `LinkTraffic::Closed` whenever the link was open, so every remote hang-up produces two entries, and the second claims a client close. `MMLEV_CLOSED` calls `close()` directly and logs only `Closed`. That event only arrives while the link is still registered, because our own close unregisters first, so it really means the port was lost under us and should read as a hang-up too. I'll route all three events through one private `hangUp()`. It logs `Hangup`, sets a `hungUp_` member and calls `close()`, and `close()` skips the `Closed` entry when that flag is set.

I prefer a flag over a parameter on `close()` because `close()` is public and its callers keep their current behaviour. The flag is cleared only in the `ChannelID == 0` branch. If `close()` ever fails to clear the channel, the flag stays set, and that path still needs a look. Tests should check that a far-end close, a reopen and a lost port each log exactly one `Hangup` and no `Closed`. They should also check that a later client-initiated close on a reopened link logs `Closed` again. The `OnRemoteClose` and `OnReOpenPort` notifications still fire after the close.